A few test lines in the font-settings tests run past the project's line-length limit. The two byte-for-byte comparisons of the stored Font_0 and Font_2 records should be wrapped the way the formatter wants, so that formatting checks stay clean. Test behaviour must stay exactly the same.

In StoredRecordsComeBackByteForByte, the two final EXPECT_EQ calls compare stored(u"Font_0")->bytes and stored(u"Font_2")->bytes with a std::vector<std::uint8_t> built from bytes(lyrics) and bytes(info). Each call sits on a single line that is probably longer than the configured column limit. The other test files appear to be getting the same pass: long calls rewrapped and trailing comments re-aligned. That suggests running clang-format over the tree, not hand-editing.

I break each call after its first argument and indent the vector expression under the opening parenthesis, which is how the formatter wraps it. I considered pulling the expected vectors out into named locals. I reject that because it changes the structure, and the formatter would not produce it. The assertions, their operands and their order all stay the same, so no new test is needed. The existing tests should pass as before, and a formatting check should now report nothing for this file.